Saving a file whose name is at or near the longest the folder allows fails today. The page's Save reports failure for a name like 251 characters plus ".bmp", even though that name is valid in the folder. Any name the folder accepts should save. Separately, a save should survive a crash of the whole system: afterwards the target name should hold either the old file or the complete new one, never an empty or torn file.

TAtomicFile builds a temporary path in the target's folder from a dot, the target's base name, and ".XXXXXX". It fills that in with a unique name and writes there. Commit then chmods the file to 0644 and renames it over the target. That adds eight bytes to the base name. So a target name within 255 bytes can yield a temporary name over the limit, and creating it fails before any data is written. The fix I want is to cut the base to 240 characters before building the pattern. That leaves room for the dot and the six unique characters within 255, with margin to spare. The temporary name only has to be unique and sit in the same folder for the rename to work; it does not have to mirror the target exactly. Hashing the name or using a fixed prefix would also fit, but a truncated base keeps stray temporaries recognisable. Two long targets sharing a prefix still get distinct names from the XXXXXX part.

The rename is atomic for processes, but after a power loss the directory entry can reach the disk before the data does. So before the chmod and rename I open the temporary file read-only, fsync it, and close it. If the fsync fails, Commit throws the same kCannotCreateFile error as the other failures. A test should save a page under a 255-byte name like 251 'n's plus ".bmp", and check that it succeeds and that the file at that name is a bitmap.